The network layer of the game depends on process-wide state. Each station finds its server or client through global helpers. Timers read one global time scale. The seat-secrets file is a global that tests must set and then restore with scope guards. The server code also assumes that a connection number maps directly to a seat. Because of this, two games in one process cannot run at different time scales or use different secrets. I want each game to carry its own environment and its own network game, and I want clients identified by seat. Message handling must keep its current behaviour.

Right now the message handler gets its server through servidorDe(j) and its client through clienteDe(j), both from net/enlaces.h. It computes its arbitration timeouts with tiempos::ms, which uses one global scale. It also takes an integer called viconnection. permitido treats that integer as a connection number k, works out the seat as k + 1, and passes k to corregir. That offset ties message validation to the order in which sockets arrived, not to the seat the client holds. Procesardatos also sits in this file and cuts the raw stream on "\r\n" before it hands each line to procesarMensaje. Splitting bytes is a transport concern, not a game-rule concern.

The Juego now takes an Entorno with a time scale, a secrets path and a listen address. It also owns a network game, j.red, whose servidor() and cliente() may be null. So this file should reach the server only through j.red. A small local helper, servidorActivo, returns null for a local game or for a client station. relevar, turnoOn and partidas keep their current guards, but they use this helper. finalizar closes the client through j.red->cliente() after checking both pointers. That check matters because a game with no network, or one already torn down, leaves j.red null. Arbitration in turnoOn and ficha moves to j.ms, so each game scales its own referee deadlines. The margin added to kTurno and kAviso stays the same.

The origen parameter now means a seat, where values below 1 mean the station itself. permitido therefore receives the seat directly and drops the k + 1 arithmetic. When a late outcome has to be corrected, corregir needs the server and the seat. It is only called when servidorActivo returns a server. On a server that should always be true, but the guard keeps a half-built or closing network game from dereferencing null. I could have kept a global lookup and only fixed the offset, but then tests could still not give two stations their own scale or secrets. The global would also remain for Form1 to wire up through claves::nombrePara.

Procesardatos leaves this file. The stream splitting probably belongs in the transport's reception code now, which is why the tests include net/transporte/recepcion.h. I still need to check that every former caller of Procesardatos now feeds whole lines into procesarMensaje. I also need to confirm that a message cut at any byte still arrives exactly once. The rename from viconnection to origen also reaches j.traza, which keeps receiving the same value.

Other changes have to follow. Estado's numConexiones goes away, and the tests count seated clients instead. The test helpers gain a loopback-only environment with its own scale, and a recorded notice that lasts j.ms(kAviso). Juego's destructor deletes its children, the network game included, before the silent ports. Form3 and the other timers read the scale from the game. Form1 stops installing the global name callback.

The tests should pin down a few things. A client that joins after the table is full gets "[Rechazado]" and is disconnected, and exactly three clients stay seated. Chat cut at every byte position is relayed intact. A client station whose secrets sit in a per-test folder greets a raw server correctly without touching any global. Claims and outcomes are accepted or corrected by seat. At a scale other than 1.0, the referee deadlines shrink with the game that set them, not with the whole process.